Every timed run of bench-export writes over the previous run's output. The export's MP4, kelmconv's converted files, ffmpeg's MP4 and cp's copies all exist already from the warm-up or the run before. A first conversion into an empty place is never measured, only a replacement. Replacing a finished file can make the file system flush the new data before the truncation or rename completes, so the timings may not match what users see on a first export. By default, each run should write a new file. An option, `--replace`, should keep the current replacing behaviour for comparison.

Right now `Measure` does one untimed warm-up run unless `--cold` is given, then the timed runs, and `MeasureProcess` wraps it for external programs. Nothing happens between runs except, in cold mode, dropping the page cache. All four measured programs write to fixed paths. The export writes `target`, kelmconv writes under `convertDir`, ffmpeg writes `copy` with `-y`, and cp writes into `out/`. So from the second execution on, each one truncates or replaces a complete file of the same size. That is a different workload from a first conversion: the file system may write the new file out before the rename or truncation completes. The goals in the header (half of ffmpeg's time, 4 times cp's) should be judged on new files.

The output has to be deleted before each run, and the deletion must not be timed. Putting `remove_all` inside the run lambdas would add it to the measured time, and for external processes I have no place to do it anyway. So I'll give `Measure` an optional `prepare` callback, defaulting to empty so other callers keep working, and have `MeasureProcess` pass it through. `Measure` calls it before the warm-up when not cold, and at the top of each timed iteration. It runs before `DropPageCache`, so a cold run still starts with a dropped cache after the deletion. The header comment should mention the hook.

In the bench, a small `removing` helper takes the list of outputs and returns a callback that calls `fs::remove_all` on each one with an error_code, ignoring failures. On the very first call nothing exists yet, so a missing path must not be an error. When `--replace` is set, the helper returns an empty function and the old behaviour remains exactly. The callback captures the paths by value, because the vectors passed in are temporaries.

Choosing what to delete needs care. For the export it is just `target`, and for ffmpeg it is `copy`. For kelmconv I delete `convertDir + "/Converted"`, which is probably the subdirectory kelmconv creates under `--out`; I should confirm that before relying on it. For cp I can't delete `out/` itself, since the command ends with `out/` as a directory destination and cp probably needs it to exist. So I build the list of copied files, `out/` plus each source's filename, next to the command. The option also needs adding to `kOptionsText`, the usage line and the header comment, and the argument callback needs restructuring to accept either flag.

Because deletion happens before a run and not after, the last run's output still exists when the code afterwards reads `fs::file_size(target)` and walks `convertDir` to sum the converted bytes. Those figures stay valid in both modes. In cold mode there is no warm-up, so `prepare` runs exactly `runs` times; in warm mode it runs `runs` + 1 times.

A test should pin down the following for `Measure`. With a counting callback, warm mode calls it `runs` + 1 times and cold mode `runs` times, each time before the corresponding run. An empty callback is skipped. Run against the bench, the outputs should exist after each measurement without `--replace`, and `--replace` should leave earlier outputs untouched between runs. A quick manual check on a small `--minutes` value would confirm that kelmconv's output really sits under `Converted`.